There is no way today to try a freshly built installer from the tool itself. A maintainer has to leave the builder, find the output and launch it by hand, often against a separate display, and nothing keeps a hung installer from blocking the check indefinitely. We want a "try" step, offered both as a command-line command (with the same machine-readable output the build, inspect and verify commands give) and as a Test Installer item in the Project menu beside the build commands. It should run the built installer in a chosen folder with a time limit and keep its output for inspection.

The program-running code has one path, RunProgram. It forks the program with stdout and stderr joined onto a pipe and a secret descriptor duplicated in when one is given. It notes the child in g_running so StopRunningProgram can end it from a signal handler, and it reads the pipe until the program ends. That suits short tools whose output we want as a string. It does not suit trying an installer. An installer may leave helpers running that keep the pipe's write end open, so reading to end-of-file never finishes. It can also hang, and there is no timeout. It always starts in our own working directory. And a trial may need a display server running beside it, which RunProgram cannot start and leave running.

I add a workingFolder to ProgramRun and chdir to it in the child after the dup2 calls, exiting 127 if that fails. RunProgram gets the same check, so the field means the same thing everywhere. An empty folder keeps today's behaviour.

For the trial itself I write a separate RunProgramToFile rather than giving RunProgram a timeout. Its output goes to a file opened O_CLOEXEC, with stdin from /dev/null, so no pipe can be held open by lingering helpers. The child calls setpgid(0, 0), which puts it and anything it spawns in a process group of its own. On timeout I send SIGTERM to -child, pause two seconds, then send SIGKILL to the group. Signalling only the pid would leave the installer's helpers alive.

The wait is a WNOHANG poll every 100 ms against CLOCK_MONOTONIC, so a wall-clock change cannot cut the run short or stretch it. The `ended` flag means the kill sequence runs only once. EINTR keeps the loop going, and any other waitpid error clears g_running and reports. A timeout reports -1 with timedOut set. A death by signal also gives -1, with its own message. Otherwise the caller gets the exit code.

The fork setup is shared with StartBackgroundProgram, so it lives in one helper, StartToFile. The helper blocks the interrupt signals around fork, resets SIGINT, SIGTERM and SIGHUP to default in the child, and restores the mask. For the timed run it stores the pid in g_running inside the blocked window, so StopRunningProgram on an interrupt sees it. A background display server is not recorded there. StopBackgroundProgram sends SIGTERM to that pid and reaps it. SetProgramEnvironment wraps setenv and unsetenv, with an empty value meaning unset, so DISPLAY and similar variables reach the children. I need <ctime> for nanosleep and clock_gettime.

Elsewhere, the CLI dispatch gains "try", and it joins the commands that catch interrupts and take the JSON option. The Project menu gets a muTestInstaller item after a separator, placed between run-install and build settings, with its menu text and resource mapping. The menu test must expect muTestInstaller at run + 1 and build settings at run + 2. Tests for the runner should cover a few things. A program sleeping past a short timeout comes back -1 with timedOut true, and a child it spawned is gone too. The output file holds both streams. workingFolder changes the program's cwd. An unknown program gives the "not installed" reason.